Several test and import sources no longer match the project's formatter layout, so a formatting check would flag them. In the CLI import tests, the portal-export case wraps a long runCli call by hand. Bring these sources back to the formatter's layout without changing what any test checks.

In the PortalExports test, the csv run is built with runCli, and its arguments are wrapped by hand and aligned under the opening brace. That is not where the formatter puts them, probably because of the column limit, so the check would complain. I want the formatter's own layout: break after the equals sign, then put the argument list on continuation lines. The list itself stays the same: "extracto", the portal.csv test data path, "--columnas", and the layout string with ",cabecera=si". The exit-code assertion and the comparison against three movimientos stay untouched.

I let the formatter decide the layout rather than choosing my own wrapping, so the next run leaves the file alone. The same pass reflows wrapped expressions in the xls import error message and in the portal import and format tests. The one content edit in that batch is the HTML fixture cell, which gains a bare "< 5", along with its expected text. That is a separate behaviour check. Here nothing new needs pinning down: PortalExports should pass exactly as before.